Two render test files each keep their own private copy of the same noise-bitmap generator, and the copies have already drifted apart in how they make translucent pixels. The tests should share one generator so they cannot diverge any further.

The scaler tests and the occlusion tests each define a file-local Noise(width, height, opaque, seed). Both step the same linear congruential generator and OR in 0xFF000000u when opaque. For translucent pictures they differ: the scaler copy uses the raw seed, while the occlusion copy masks it with 0x7FFFFFFFu. I am moving one version into the shared test support header, which already holds helpers such as ReadFontFile in dw::testing. I am calling it NoisePicture so it does not collide with anything named Noise, and I am adding the Bitmap include it needs. Each test file then pulls it in through a using-declaration, so the call sites only change name.

I am keeping the raw-seed form. With it, a non-opaque picture can contain some pixels whose alpha is 0xFF among translucent ones. The occlusion case with topOpaque false probably still works, because it needs the upper picture to be not wholly opaque, not every pixel translucent. I still need to check that against how the occlusion code decides opacity. The seeds and sizes each test passes stay the same, so the scaler expectations, which are computed from the same bitmap, should not change.